The entry screen only fills its rows from dropped local files or from a pasted track list. Someone with an audio CD has no way to bring the disc in. They cannot ask for the disc in the drive to be read into a row, and dragging the disc or its tracks from the desktop does nothing useful. Such a drag carries cdda:// URLs, not local files. Users want to get track times, and titles where the disc has them, straight from a CD. They want this from a row's context menu ("CDから読み込む") and by dropping the disc onto a row.

Right now takeFileDrag asks localFiles for paths and returns false when there are none. A desktop drag of an audio CD, or of its tracks, carries only cdda:// URLs, so it falls through as "any other drag". The row's context menu built in offerPaste has only 時間を貼り付け, so there is no way to ask for the drive to be read. The screen itself should not read the disc. It should report what the user asked for, the way filesDropped and tracklistPasted already do, and leave reading and placing to Program. So I add two signals. cdRequested(slot) comes from a new menu entry. discDropped(urls, slot) comes from the drop path. Program probably connects these to a reader that works off the GUI thread, as it does for dropped files.

For the drag, I keep local files first. I only look for cdda URLs, with the scheme compared case-insensitively, when localFiles finds nothing. A drop is then never split between two readers. The accept and CopyAction handling stays shared, so a disc drag is also never typed into a box as its URL text. Only the real Drop emits, and it stores notePlace_ first. For the menu I need a place for any later note. That is the box's top-right corner mapped to global coordinates, so the lambda now also has to capture box. The header comment on takeFileDrag should describe the wider rule.

Tests should pin down four things. The menu entry fills the rows with times and CD-TEXT titles. A drive with no disc, a data disc, a missing drive, or a tray that opens mid-read each gives its own note and types nothing. A cdda-only drag onto a row is accepted and becomes discDropped for that slot, not text. A drag carrying local files still goes to filesDropped.